The completion task selected after a render script finishes (pause, open a file, log off, shut down) is carried around as a bare int. A script's parsed task index, the writer's input task, and the test helpers all take a plain integer, so any number can slip in where a task belongs, and a task index is indistinguishable from a resolution or column index. I want the task to be its own strongly typed value wherever it is stored, read back from a script, or passed into the writer. Tests must keep checking the same round trips and classifications.

Today the completion task is a set of loose integer constants: TaskPause, TaskOpenFile, TaskLogoff and TaskShutdown. The parser in parseLines assigns them into result.taskIndex. The writer reads them from input.task.index. CompletionTask is built from one of them plus a file path. The tests compare valueOr(result.taskIndex) against int(TaskPause) and similar, and they use the same int-taking valueOr they use for optional ints like result.res. Nothing stops a resolution value from being compared against a task, or an arbitrary number from being written into a task field.

I'm making the task a scoped enum, TaskIndex, with the values Pause, OpenFile, Logoff and Shutdown. The ScriptReadResult field becomes an optional TaskIndex and CompletionTask's index becomes a TaskIndex. That touches every place that spells the old names. The parser's four assignments for "@pause", the open-file line, "shutdown -l" and "shutdown -s" need updating. So do the seed generator's CompletionTask initialisers, the writer test's sampleInput, the exactness test's awkwardInput and its loop, and this reader test. I could keep an unscoped enum or a typedef for int, but that would give back the implicit conversions I'm trying to remove.

In the reader test, the data-driven columns stay int because QTest columns need a registered type, and the existing "unset" sentinel for "no task" is an int. So the expected values become int(TaskIndex::Logoff) and so on. For comparison I add a valueOr overload taking an optional TaskIndex. It returns int(*task) when set and unset otherwise, mirroring the existing optional-int overload. The overloads are distinct, so the call on result.taskIndex picks the new one, and result.res still goes through the int one.

roundTrip fetches the task as an int and has to cast back with TaskIndex(task) when filling input.task.index. Its expectation that an OpenFile task with no file reads back as Pause now compares task against int(TaskIndex::OpenFile). The later openResult case constructs CompletionTask{TaskIndex::OpenFile, path}, so the aggregate must accept the enum directly.

The exactness test used to iterate `for (int task = TaskPause; task <= TaskShutdown; ++task)`. That relied on the constants being contiguous and ordered, and a scoped enum can't be incremented. I'll list the four values explicitly. That loop also formats the task with %d, so it needs int(task) for the row name. Whether the enumerator values stay at the old numbers matters: the row names and the int-typed test columns depend on them, and they probably also line up with the UI's combo-box order. I'll keep Pause, OpenFile, Logoff, Shutdown in that order with the same underlying values. I also still need to check how the UI code assigns the combo index into CompletionTask, since that assignment will now need an explicit conversion.

The tests should pin down behaviour that stays unchanged. A final "@pause" reads as Pause, and a header pause is skipped. A quoted path just before a final "@pause" reads as OpenFile with its file. The logoff and shutdown lines map to their tasks. A failing script keeps an earlier selection. Shell scripts leave the task unset. Writing then reading restores each task, with OpenFile without a file coming back as Pause.